When tuvo-kvstore gets a bad command line, it prints only the usage synopsis and exits with 255, with no word on what was wrong. It also accepts values the clients would reject. Any string goes through as a host id, including non-hex text and zero, and cluster names go through unchecked. A daemon started with such values runs but clients cannot use it. Each bad value should be named on standard error with the rule it breaks, still exiting with 255. A `--help` option should list every option with its default.

Today main() collects options with getopt_long and, at the end, lumps three different failures into one condition: a missing --cluster, a stray positional argument, and a --listen that qov_parse_netaddr rejects. All of them call usage() and return 255, and the user has to guess which one it was. Some bad values never reach a check at all. --host-id is copied straight into cfg.host_id_hex, so "xyz", "0" or a 20-digit string becomes the member record's host id. The cluster name only has to be non-empty.

The clients already have a rule for cluster names: [A-Za-z0-9_-]+. In the mds client it lives in a file-local helper, cluster_name_ok. I would rather not copy that loop here, because the daemon and its clients must agree on exactly the same set. So I move it out of the anonymous namespace as mds_client_cluster_name_ok, declare it in qov_client/mds_client.h, and include that header here. For the host id I use qov_parse_host_id, which takes 1 to 16 hex digits. I parse it as the option is read, so the message can quote optarg, and I reject a parsed value of 0 there as well. Then I format the result as 16 zero-padded hex digits into cfg.host_id_hex. An explicit id and the one loaded from /etc/tarsel/host_id then take the same normalized form, instead of the explicit one being passed on verbatim.

Errors go through one helper, usage_error. It prints "tuvo-kvstore: <what>" when given a reason, then the synopsis and a pointer to --help, and returns 255 so each call site can simply return it. For an unknown option or a missing option argument, getopt has already printed its own message, so the default case passes an empty reason and no second line appears. --help prints the synopsis plus the option table to standard output and exits 0. Help that someone asked for is not an error and should be pipeable. The old usage() with its inline string goes away; the synopsis becomes a constant shared by both paths.

The check order matters for which message a user sees first. An unexpected argument comes first, then the missing cluster, then an invalid cluster, then an invalid listen address. The default host id needs care. The old code seeded id with 1 and ignored what qov_load_host_id returned. Now host_id stays 0 until an explicit value is given. When it is still 0, I load the file and set 1 if the load fails, so a failure that leaves a partial value behind is also covered. I still need to check whether qov_load_host_id can succeed with 0; if it can, that value would pass through unchanged.

The header comment gets the value rules and the exit codes: 255 for a bad value, 1 for a start that fails on the key file, data files or address. The exit-1 side belongs to the startup path after argument parsing. I need to look at that path to confirm every such failure really says why and returns 1, so the documented contract holds.

Tests should start the binary as a child process, probably with the shared child-process test helper, and pin down these cases: "--host-id 0", non-hex and overlong ids, a cluster name with a dot or space, a bad --listen, a missing --cluster, and a stray argument. Each should exit 255 with a stderr line naming the offending value. --help should exit 0 with the option text on stdout. A valid short host id like "a" should still start and print "listening".